The simulated host records each call it receives as a log line, but nothing tracks whether execution is currently inside a host method. Tests therefore cannot check what happens when code runs during a host callback, such as a dependent being notified from `notifyChanged`. Every host method, including those on the update handler and string result, should mark its whole duration while keeping the existing log entries.

Right now each method calls `record(call("notifyChanged", message))` or builds its string by hand, as in `"getPort(" + std::to_string(index) + ")"`. The log only learns that a call started. It never learns that the call is still running or has ended. I want `record` to take the method name and raw arguments, format and log the entry itself, and return a guard that each method keeps in a local `inHost` for its whole body. Pairing an explicit enter call with a leave call would break on every early return, such as `kBadArgument` in `addDependent` or `kFalse` in `removeDependent`. A scoped object cannot be forgotten on those paths. The old string-logging helper becomes `log`, so that `Device::connect` can open a default guard first, compute its port label, and then log. Every host class needs this treatment, not only this file.

`notifyChanged` calls dependents while its guard is alive. Any host calls they make from there nest inside it, so nesting has to work. The loop already walks a copy because a dependent may remove itself. `setText` passes a possibly-null `const char*`, which should still log as "null". Tests should check that the log text is unchanged, for example `notifyChanged(msg)` and `reserved1()`. They should also check that the in-host state is set during a dependent callback and cleared after early returns.